Sending a form to the word processor has several problems. An emptied cents field reaches the document as "0" and stays "0" in the window, although leaving the field would show "00". A template that is not RTF (a Word binary, a .docx, or plain text) is silently copied out with its placeholders unfilled. When project.doc is already open in Word or LibreOffice, a new send writes over it or fails. Cents must always be completed to two digits, and a non-RTF template must be reported by its path. A held-open document must be kept, with the new one written beside it and the user told so. The upcoming print and PDF commands need the same filled document.

Today `sendToWordProcessor` does everything in one pass. It resolves the template name and checks that the file exists. It opens an `RtfEngine` and runs `fill`, then creates the output folder and calls `saveAs` on `outputDir/project.doc`. `fill` also decides cents completion, and only when the value is shorter than two characters. In that case it prepends a single '0' and records the pair in `result.completedFields`, so "5" becomes "05" but "" becomes "0". The window is then updated from that list, which is why the existing test expects "[0]" for an emptied d1. That disagrees with what leaving the field does, so I'll introduce a small `completedCents` that left-pads to two with zeros, and use it both in `fill` and for the window.

Printing and PDF will need the filled document without a word processor, so filling has to be separable from writing. I'll split out `templatePath`, `missingTemplateMessage`, `centsCompletions` and `filledDocument`. `filledDocument` returns the rendered bytes, or an empty array with an error string. Completing the window's fields then becomes a separate step, and `fill` no longer takes the `OutputResult`. `centsCompletions` walks dr and d1 through d4 and reports only those shorter than two characters. The alternative was to keep collecting the pairs inside `fill`, but that ties them to a render the print path would have to fake. Reading the content directly is simpler, and each caller applies the completions to the view itself.

For the template type, I check for a file that begins with "{\rtf". Anything else is rejected with a message that names the template's display path, asks that it be saved as RTF or the program reinstalled, and nothing is written. A leading blank line before "{\rtf" also counts as not RTF, because the check is on the first five bytes. An empty file fails the read the same way.

For the held-open case, I treat a lock file next to the document as proof it is open. There are four candidates: LibreOffice's ".~lock.NAME#", and Word's "~$NAME" plus the forms with the first one or two letters dropped, since Word shortens the owner-file name for longer names. `outputFile` returns project.doc when it is free, and otherwise the first project-N.doc, counting from 2, that has no lock. When the target differs from project.doc, `result.heldOpen` names project.doc so the main frame can explain that it was not replaced and where the new document went. The explanation is shown after a successful open and is prefixed to the no-opener message. Writing goes through `writeFileAtomically`, which replaces `saveAs`, so a failed write does not leave a truncated document behind. The missing-template text moves into a shared function so the main frame and printing say the same thing.

The new failure paths set `result.message` and return early. I still need to check what status `OutputResult` defaults to, so that those paths end up in the `Failed` branch with its error box.

Tests should pin down the following. Cents at "5", "" and "47" come out as "05", "00" and "47" in both the document and the window, including a sub-amount like d3. This must hold when the toolbar button is clicked without the field losing focus, and a later Tab must change nothing. Each non-RTF template kind gives exactly one critical message naming the file and leaves the earlier project.doc untouched. Each lock-file variant diverts output to project-2.doc and shows the held-open message, with project-3.doc used when project-2.doc is locked too. The existing emptied-cents expectation changes to "00".